The runs list and the evaluation window each keep their own wording for a run's kind and their own way of turning a bar's date text into a day. The two can drift apart. When a date text isn't a real day, they already disagree: the runs list prints the raw text, while the evaluation header prints a dash. I want one source for both. The list keeps its short lowercase kind words, the header keeps its capitalised titles, and both show an unreadable date the same way, as "—". That way the two views always describe the same run alike.

Right now the evaluation window has two helpers in its anonymous namespace. KindTitle maps each RunKind to a title such as "Перебор настроек", and a local DateOfText returns Day(d) for an 8-character text that parses, otherwise "—". Its name collides with the parser, so it has to call kavro::DateOfText explicitly. The runs pane duplicates both ideas. KindCaption gives the lowercase words ("перебор", "клетка" and so on). DateOf parses the same way but falls back to the raw latin-1 text. So the kind names live in two switch statements over the same enum, and the date fallback differs between the two views.

I'll move both into the shared helpers module next to Period and FigureCaption. The kind function takes a `title` flag that defaults to false, so the runs pane reads as a plain call and the header passes true. Keeping both wordings in one switch means a new RunKind gets both forms in one place. The alternative is two separate functions, which would just recreate the duplication side by side. The date function gets a name that doesn't shadow the parser, DayOfText, so the header no longer needs the qualified call. Its fallback is the dash. That is a deliberate behaviour change for the runs list: an interval with a malformed or short date text now shows "—" rather than the raw characters. The interval column still sorts by r.firstBar, so ordering is unaffected.

Both local copies and their callers in the two panes have to switch over, and the header declarations need a short comment each. A test should pin every kind in both forms, including RunKind::None giving an empty string. For dates it should cover a valid 8-character text giving dd.mm.yyyy, a wrong-length text giving "—", and an 8-character text that fails to parse also giving "—".